Whenever the ring of queued inferences is full or empty, the detector sits in a loop that sleeps a millisecond at a time and checks again. This burns CPU while idle and adds up to a millisecond of delay before each push or pop. Callers also cannot tell an empty result from a failed inference apart from a wait that ran out with the inference still pending, because both come back as an empty vector. The producer and the consumer should block until the ring actually changes. A consumer should be able to tell "got a result, possibly empty" from "nothing yet".

Today OpenCVPredict keeps its queue as a ring of cv::AsyncArray futures, and pending_count_ is an atomic that TryPush increments and Pop decrements. Pop returns an empty vector in three distinct situations. The first is when nothing is pending. The second is when slot.get with kPopTimeoutNs gives up, in which case the slot and read_index_ are left alone. The third is when inference threw: the error is written, the slot is released, the index advances and the count drops. The detector side probably copes by polling Full() or Pending() with a one-millisecond sleep between checks. That is wasteful, and it also leaves the caller guessing whether an empty vector consumed a slot.

Two things are needed. The first is a way to block on a change of the count. The obvious tool is a condition variable next to pending_count_, plus a mutex that exists only to serve it. The count has to stay atomic, because Full() and Pending() are read without a lock and I don't want to put a lock into those cheap checks. To avoid a lost wakeup, every modification must happen while holding ring_mutex_, so that a waiter's predicate check and its sleep cannot interleave with an update. I'll route both TryPush's increment and Pop's decrement through one AddPending helper. It changes the count under the lock, releases the lock, then calls notify_all. I use notify_all rather than notify_one because the producer (waiting for room) and the consumer (waiting for something pending) share the one variable, and notify_one could wake the wrong side.

WaitForRoom blocks until !Full(). WaitForPending takes a std::chrono::milliseconds limit and returns the predicate result from wait_for, so a timeout with nothing queued yields false. That fits the detector's kPopIdleLimit of ten seconds for idle waits. The header needs <chrono> for the parameter type.

The second need is a pop that reports what happened. PopInto clears the output first. It returns false when nothing is pending or when the slot's get times out, and in both cases the ring is untouched. It returns true whenever a slot was consumed, including the exception path where the rows end up empty. Pop stays as a thin wrapper over PopInto so that existing callers through the Predictor interface keep the same return value.

Some edge cases need care. WaitForRoom has no limit, and only a pop lowers the count. A caller that fills the ring and then waits for room on the same thread that does the popping would hang forever, so the detector's threading still needs a look to confirm that producer and consumer really are separate. WaitForPending returning true does not guarantee the result is ready, since the per-slot get can still time out, so the caller must loop on PopInto's false. Once the detector uses these calls, its sleep helper and the <thread> include become unused and can go. The whitespace reflow in the load signatures and comments is just formatting.

Tests should pin down several behaviours. A producer blocked in WaitForRoom on a full ring must wake after one PopInto. WaitForPending on an empty ring must return false after roughly its limit and true soon after a push. PopInto must return true with empty rows after an inference that throws, and the ring must advance. It must return false without advancing when nothing is pending. Pop must still return the flattened output for a normal result.